The simulated programmer box currently stands in only for perfect chips, so nothing can show how a write with verify behaves when a chip has a defective memory cell. I want the simulator to be able to model bad chips through its option string: stuck FLASH or EEPROM cells at a given address, optionally stuck at a given value, and a setting that marks every chip, or every N-th one put in the tray, as bad. A write with verify should then fail and name the stuck address. This matters because verify failure paths otherwise go untested.

The write-side tests in this file drive the core against a simulated box built from an option string and an OpsRig. Today they exercise device mismatches and merge warnings, but nothing makes the simulated memory read back differently from what was written. So the verify step of WriteFlash and WriteEeprom is only seen succeeding. The fault options will carry stuck cells (memory, address, optional value) and a bad-chip period. I'll test the whole path from option string through the core's write and verify. That is the natural layer, since the parser and the simulator's per-chip behaviour get their own tests elsewhere.

The edge cases are what make this worth a table. A stuck cell with no value reads as the inverse of what it holds, so it must fail. A cell stuck at exactly the byte the image writes there must still verify. With an image of 0x140 bytes filled with i & 0xFF, address 0x123 holds 0x23, so stuck=flash:0x0123:0x23 passes while a bare stuck=flash:0x0123 fails with "FLASH ベリファイ エラー: 000123". A cell outside the written data, at 0x0200, must not matter. An EEPROM stuck cell must fail only the EEPROM write: stuck=eeprom:0x13:0x00 fails with address 000013, because the written byte there is 0x13. The same cell must not touch a FLASH write.

Bad chips without cells of their own probably default to FLASH byte 0 being stuck. So bad=1 fails at 000000, while bad=2 leaves the first chip good. Each case checks the return value and that the recorded texts are exactly the one expected message, either the verify error or text::kFlashVerifyOk. I'll wrap each case in SCOPED_TRACE on the option string so a failure names its case.